Lumora has no way to back up or restore its data from the main window. An administrator needs to back up every teacher's records and the accounts on demand, restore from a backup, and set up automatic backups. After a restore, the program must start again on the restored data instead of running on with what it had loaded.

Right now MainWindow holds the state, prompter, runner, browser and routes, and its File menu offers only "新建" and "退出". I'll give the window a BackupCommands object, built from the same state, prompter and runner, and hold it in a std::unique_ptr. In the header BackupCommands is only forward-declared, so I need an out-of-line destructor, ~MainWindow() override, defaulted in the source file where the full type is known. A Backups() accessor exposes the object. The menu entries each check RequireAdministrator first, because a backup contains every teacher's records and the accounts.

A restore changes data that is already loaded, so I won't try to reload it in place. The window sets m_restartRequested, ends the program, and reports this through RestartRequested(). main() then releases the instance lock and starts a new process with the same arguments. It also skips the backup at exit in that case. Tests should pin down that the flag stays false unless a restore succeeds, and that the administrator check comes before any backup action.